Saving and reopening a document loses most of what a text frame carries. Only the frame's plain characters survive. Character and paragraph styling, threading between frames, story direction and auto-sizing are all dropped, and so are the document's named text styles. A round trip through the document file should bring all of this back unchanged. Files with plain, unstyled text should keep their current simple form, so existing documents stay readable and small. Invalid input, such as text that is not UTF-8 or an unsupported story direction, should be rejected with a clear error.

Today the art writer treats a text frame as a kind, a path, a box and one string. It emits "text" from `text->text` when that string is non-empty. The reader fills a plain `std::string` in its field bag and builds `TextFrameContent` from the kind, that string, the box and the text path. At the document level, the reader accepts only the keys in its `kKeys` table, and nothing there describes text styles. So any styled story, thread link, direction or auto-size setting is silently lost, and the document's text resources are never saved.

The frame content now holds a `Story` in place of a string, along with `thread`, `threadHead`, `storyDirection` and `autoSize`. The document exposes `textStyles()`. The serializer has to carry all of these. I'll leave the encoding of stories, threads and style sheets to the helpers in the story format header (`writeStory`/`readStory`, `writeThread`/`readThread`, `writeTextStyles`/`readTextStyles`, `hasTextStyles`). This file should only decide where those values go and when they are omitted.

I could write every story in the structured form, but that would change every existing file and make simple documents harder to read. Instead, a plain story keeps going out as "text" via `story.utf8()`, and only a non-plain story uses the new "story" key. The reader accepts either form but fails if a frame has both. Rather than keeping a separate string and assembling the frame at the end, I'll let the field bag hold a whole `TextFrameContent`. The reader then fills in kind, box and path when it builds the content.

Several edge cases follow. `Story::plain` returns an optional, so "text" that is not valid UTF-8 must now fail with a message instead of being stored as is. `storyDirection` is read within 0 to 1 and written only when non-zero. `autoSize` is written only when it differs from false. An empty plain story writes nothing, which matches the old empty-string behaviour. The key table must stay in canonical order: "autoSize" goes first, "story" and "storyDirection" go between "selected" and "strokePattern", and "thread" and "threadHead" go after "textWrap". The `ArtKey` enum has to track this exactly, and the `static_assert` only checks the table, not the enum. At document level, inserting "textStyles" before "version" moves "version" from index 8 to 9. So switch case 8 becomes text styles, the default branch still handles the version check, and the required-key list becomes {3, 9, 4}. Missing this would quietly make "textStyles" required.

`keysOfType` must add the new bits for `ArtType::textFrame`, or they would be rejected as foreign keys. In the document writer, "textStyles" is emitted only when `hasTextStyles` says there is something worth writing, and it goes just before "version" to keep the output in key order. Whether `kDocumentFormatVersion` should change, given that older readers will reject the new keys, still needs a look.

Tests should cover a round trip of a styled story, a threaded chain with its head, a frame with `storyDirection` 1 and `autoSize` true, and a document with named styles. They should also check that a plain frame still serializes as "text" and that an empty one emits nothing. On the reading side, the reader should reject a frame with both "text" and "story", non-UTF-8 "text", a `storyDirection` of 2, and story keys on a path. A document missing "version" should still report "version" by name.